When the target path exists but is not a regular file, the atomic replace still creates the temp file with mode 0600 and then copies the old file's mode and owner onto it. The replacement should be treated like a new file and get the configured new-file mode, with no mode or owner copied from the old object.

Right now ReplaceFileContents decides the temp file's creation mode from `exists` alone. If something is already at the target, the temp file is opened with 0600. After writing, it calls fchmod with `st.st_mode & 07777` and tries fchown to `st.st_uid`/`st.st_gid`. The in-place fallback on EACCES/EPERM/EROFS already checks `S_ISREG(st.st_mode)`, but the other two spots do not. So if the existing object is not a regular file, its permission bits and owner get copied onto the new regular file. Inheriting those attributes only makes sense when the old object is a regular file.

I'll compute one `keepMode = exists && S_ISREG(st.st_mode)` and use it for the open mode, the fallback condition and the chmod/chown step. This keeps the three places from drifting apart again, and the fallback keeps its current behaviour. In every other case the temp file gets `newMode`: `options.newFileMode` if it is set, otherwise 0666, which the umask probably trims. A test should replace an existing non-regular target, such as a FIFO or other special file, if the rest of the function allows that, and check that the result has the new-file mode. A second test should check that a regular file still keeps its mode.